Loading a tally file trusts whatever the file says about its own size. A damaged file whose container header states a huge length, or whose grid text states an absurd number of columns or rows, makes the game reserve that much memory before it finds out the file is bad. A tally the program writes can never be that large, so such a file should be refused early, treated as damaged like any other bad tally, and moved aside. Adding an opponent should likewise keep the tally within the sizes it can have.

Right now readGrid opens the file with QFile, calls readAll, and passes everything to Tlzrw1::decompressBytes. That function trusts the length the container header states. The grid text then goes to ZornStrgrid::gridFromText, which only checks the counts against the general limits, MaxColumns and ZornStrgrid::MaxRows (100000). Neither the file size, the decompressed length nor the column count is held to what a tally can actually be. addOpponent also accepts a name of any length and keeps adding rows with no upper bound.

My plan is to give the tally its own limits and pass them down instead of relying on the generic ones. MaxRows follows the grid's. A name is capped at 64 characters and a count at 10 digits. From those, MaxTextLength is the two count lines plus each row's cells with their line ends. MaxFileLength is the container size when nothing compresses: 8 header bytes, plus 3 bytes of overhead per 32768-byte block. Reading goes through Storage::readWholeFile with that cap. decompressBytes gets MaxTextLength, and gridFromText gets optional maxColumns and maxRows, which it checks before it builds the grid. I'm adding parameters rather than changing the global limits because the command-line unpack takes arbitrary files and should keep its own limit of 1 GiB. addOpponent has to enforce the same bounds, so every file the program writes can also be read back. Otherwise a long name or one row too many would produce a file that load refuses.

The tests should cover a few cases. A name longer than MaxNameLength is refused by addOpponent. A container whose header claims 256 MiB is kept aside, and the error names the stated byte count. Grid text declaring 256 columns is kept aside, and the error names the column count.